The till sources don't match the project's formatter. Calls and declarations wrap by hand where they would fit on one line, and small inline accessors sit on single lines. I want these files reformatted to the agreed style so formatter runs stop producing noise and reviews show only real changes.

In this file, openAdjustPrice and openAdjustByWeight break their openLineAdjustment call after the opening parenthesis, even though the whole call fits within the column limit. openDiscount wraps the DiscountDialog construction inside the argument list. The formatter wants that statement broken before the assignment operator, with the initializer on the continuation line. None of this changes behaviour. The early return when basket.lineCount is zero or less stays. So does the call to showBesideTill with amountBox. It is a layout mismatch with the formatter configuration, and every run of the formatter churns these spots.

I will format to what the tool emits rather than hand-tune, so the result stays stable. The same pass touches the headers for DiscountDialog and LineAdjustment. Their constructor declarations rewrap, and one-line accessors such as amountBox, kind and boxes expand to braces on separate lines. Those headers should be checked together. No new test is needed. The existing tests should still pass, and a second formatter run should produce no further changes.